The GDI layer has no way to paint a solid rectangle. Code that relies on Win32 painting, such as clearing a region before drawing text, has to fall back to FloodFill or to setting pixels one at a time. I want solid brushes and FillRect, with Windows semantics. Right and bottom are exclusive, the rectangle is cut at the bitmap's edges, and an empty or fully outside rectangle changes nothing. The high byte of the colour is ignored. A bad context, a missing rectangle or a handle that is not a live brush returns FALSE. This matters so that ported drawing code runs unchanged.

Today the GDI objects come in three kinds: device contexts, bitmaps and fonts. There is no brush kind and no FillRect. Bitmap can fill the whole surface with `fill`, which writes the first row and then memcpys it down, but it has no way to fill part of the surface. I'll add a brush kind holding one colour and CreateSolidBrush to make one. I'll also add typed as_object and DeleteObject overloads for HBRUSH to match the bitmap and font ones. FillRect then checks the context, the rect pointer and that the handle really is a brush. It cuts the rect to the bitmap and hands the box to a new `Bitmap::fill_box`. I considered looping over SetPixel, but a true-colour box is better filled like `fill`: build the first row's span of stored pixels, then memcpy it to each later row. Monochrome bitmaps keep going through set_pixel per pixel, because their packed bits make a byte copy fiddly. set_pixel also already snaps to the nearer of black and white.

There are several edge cases. A rect that is inverted or has zero width returns TRUE and touches nothing. So does a rect wholly off the bitmap, like 7..9 on a 6-wide canvas. A rect partly outside is cut on all four sides. `fill_box` assumes its caller already clipped the box, and it returns early when the box is empty. Passing a bitmap handle as a brush has to fail because the kind check rejects it. A deleted brush has to fail too, which depends on the handle lookup refusing released objects.

The test uses a 6 by 5 canvas. Before each case it whitens the canvas with FloodFill, then checks every pixel against the expected box. It covers a box inside the canvas, a box cut at the top-left, a box cut at the bottom-right, a zero-width box, an inverted box and a box off to the right. It uses a colour with a stray high byte and expects plain teal back. The bad-context test also gains a FillRect call.